The About and Start dialogs each answer WM_SETCURSOR with the same copied block: check whether the mouse is over one of their link controls, set the link cursor, and pick the return value. Both should keep their current behaviour. The repetition should go so that a future fix only has to be made in one place.

Right now AboutWindowProc and StartWindowProc each cast wParam to HWND and pass it to PointsAtOneOf along with their link control IDs. If there is no match they return 0 so that default handling sets the cursor. If there is a match they call SetCursor(hLinkCursor) and return 1. The only difference between the two dialogs is the list of IDs. PointsAtOneOf answers only half of the message, so every caller still has to remember the SetCursor call and the 0/1 contract.

I will replace PointsAtOneOf with a helper that handles the whole message. It takes the raw WPARAM, sets the cursor, and returns the INT_PTR, so each case becomes one line. The helper's file now needs app/globals.h for hLinkCursor. The null check on the window under the mouse stays as it is. PointsAtOneOf probably has no other callers, but that still needs a check before I remove it. A test should confirm that the helper returns 1 and sets the link cursor over a listed control, and returns 0 over any other control or when wParam is null.